The program that renders the documentation screenshot runs the simulated programmer on a fake serial port, so the picture shows a placeholder port name. It should show the name a Linux desktop gives a programmer on a USB serial adapter, so the screenshot matches what readers will actually see.

The main function builds its fakes in process: a FakeTimeline, a platform::FakeSerialPort with the simulated programmer on port 1, fake dialogs and file dialog, and a HostSystemInfo. The port names that appear in the picture come from FakeSerialPort::portName. Its names are fine for tests but are not what a user sees. The task says the picture should show a Linux desktop, so the port should read /dev/ttyUSB0. I will subclass the fake in an anonymous namespace and override portName(int) only. The override keeps the base behaviour for ports that do not exist: if the base returns an empty string, so does the override. Otherwise it returns /dev/ttyUSB with number minus one, which puts port 1 at ttyUSB0.

I am not changing FakeSerialPort itself, because tests probably depend on its names. This is probably why the override lives here rather than in the platform code. The only other edit in main is swapping the type of the port variable. Whether portName is virtual in the base class still needs a look. It is worth checking that the rendered image shows /dev/ttyUSB0 wherever the port is named.